The round pages need several fixes before the next tournament. The "points before the round" column currently counts any result still at 0:0 as a draw, so pairings published mid-round show wrong totals. The pairings-by-name list is long and players scroll to find themselves, so it should let them jump to a letter. Both pairings pages should show where the site can be reached. The standings page should offer all columns as a download for spreadsheet users and hint that the table scrolls on narrow screens. The table captions repeat the page heading and should say only what the heading does not.

The comment at the top of this file promises that points before a round are counted the way the standings count them, with a result still at 0 0 treated as a draw. That is wrong for pairings posted while a round is still being entered. A player whose game has no result yet gets half a point he has not earned. The totals are built in the site-round reader, so the real fix belongs there: an unentered game should count for nobody. Here I only rewrite the comment to say that points before the round count the entered results only. The standings stay poradi's, row for row.

The pairings-by-name page makes each player scan the whole list. I want a short row of initials above the table, each linking to the first player with that initial. playersByName already sorts in Czech order, so I build that vector once and use it for both the rows and the links. Each row gets an id of "h" plus the player number. The link for an initial points at the first player whose czechInitial differs from the one before, and I escape it with htmlEscape, which needs html.hpp. Since the order is Czech, consecutive equal initials are enough, and a digraph like "Ch" comes out as its own group, provided czechInitial handles it. The nav is labelled "Podle písmen" for screen readers.

gameOf has lived in this file's anonymous namespace. The reader now needs it too, to list the players absent from each round, so it has to move to a shared header. This page keeps calling it unchanged, but I should check that round_pages.hpp or wherever it lands declares it once, with the same semantics: the first number, or the second when the line is not a bye.

The captions currently repeat "Los N. kola …", "Výsledky N. kola …" or "Pořadí po N. kole" even though the h1 right above already says it. The by-table caption becomes just the note that the first player starts and that the points are before the round. The results caption becomes "winner in bold". The by-name and standings tables get an empty caption, so I need to confirm that scrollingTable leaves the caption element out when given none. The by-name table gets the extra class "jmena", which the stylesheet probably needs for styling. Both pairings pages end with siteAddress(tournament), so a printout on the noticeboard tells players where to look. Results and standings do not get it. I also stop passing !round.complete to pageStart. The incomplete notice is still added in roundPageStart, so the page still warns about missing results. What the flag did inside pageStart needs a look so nothing else depends on it.

On the standings page I add a paragraph linking to standingsCsvName(round.round). The text says it is CSV with semicolons and decimal commas, so it opens straight in a Czech spreadsheet. The file itself has to be generated alongside the page for complete rounds only, matching where the standings page is produced. I also add a narrow-screen hint paragraph using kScrollHint, with classes the stylesheet must define. The return statements use std::move(html) to avoid copying the page string.

A test should pin down several things. For a round with a game still at 0:0, the points before the next round must not include that game. The letter links must be in Czech order with one per initial, each pointing at an existing row id. The by-name rows must carry those ids. Both pairings pages must end with the site address. The standings page must link to the CSV of the same round number, and there must be no empty caption element in the output.